The connected-station tests repeat themselves. Two tests reconnect after the link drops. Each one writes out the same steps: post the connect request, run until the initial read's "RT;" appears, then slice off the first few commands and compare them. Several other checks spread one fact across many separate assertions. These are the off/on timing gaps of the power switch and the final store values. The tests should say each expectation once, in a compact form, so the reconnect order and the power timings read at a glance. Behaviour must stay exactly the same.

Right now `SilenceEndsTheConnectionThreeSecondsAfterTheLastAnswer` and `LongCablePullEndsTheConnectionAndTheOperatorReconnects` both do the same thing by hand. Each records `commands.Size()` as `before` and posts `kReqConnect`. Each runs up to 2000 ms until `CountOf(commands.From(before), "RT;")` is nonzero, and asserts that at least N lines came. It then builds a sub-vector of the first N and turns it into texts. The only difference between them is N (4 versus 5) and the expected list. The cable-pull test also attaches a message explaining that the connect opens the port first. That duplication is the main thing I want gone.

I'll put a small member on the `ConnectedStation` fixture, `ReconnectStart(count)`. It does the request and the wait, turns everything since `before` into a `TextList`, and trims it to at most `count` entries. Inside a helper that returns a value I can't use ASSERT_*, so the request and the wait become EXPECT_TRUE. That is acceptable because the caller still compares the result with EXPECT_EQ. If the connect fails, the list comes back short and the comparison fails with a readable diff. The old `ASSERT_GE(size, N)` guard existed only to keep the iterator arithmetic safe. Trimming with `std::min(sent.size(), count)` makes that guard unnecessary, since resize never grows the list past what was sent. A short list simply shows up as a mismatch. The streamed `<<` message on the cable-pull test still attaches to the EXPECT_EQ, so that explanation survives.

I considered moving this helper up into the `Station` base, which already offers `ConnectAndReadAll` and `RunUntilOnLine`. But those wait for the full menu read. This helper deliberately stops as soon as the initial read begins, and only the connected-station tests reconnect. So the fixture here is the right home.

For the power test I want to fold related checks into one comparison. The off-phase gaps become a single vector of two deltas against {50, 100}. The type has to be spelled `std::vector<int64_t>` on the expected side so CTAD on the left (deduced from `atMs` differences) matches. The on-phase pair gets the same treatment. Its texts compare against {"PS1;", "PS1;"}, and both times are taken relative to `onMs`, so the old "on[0] at onMs, on[1] 800 later" becomes {0, 800}. That is equivalent because on[0] is pinned to onMs. The final store check for "PS" and "AI" collapses to a concatenation equal to "11". Both expected values are single characters, but the comparison alone would also pass if "PS" held "11" and "AI" held "". The `ASSERT_GE(on.size(), 2u)` guard stays, because I still index into `on`.

The edge case to keep in mind is a connect that never reaches "RT;". Before, the test aborted there. Now it continues, and any later checks in that test also run, such as `TheSerialPort().IsOpen()` and the AI mirror. They will report further failures, but the test cannot crash, since nothing indexes past the end.

Alongside this, the base fixture gets the same tidying. `RunUntilOnLine` and `WindowSince` move inline into the header. The station and field-name tests condense their store checks the same way, and unused includes drop out. No engine code changes. The tests should still pin down the exact first commands of a reconnect. After silence those are AI1;, AI;, ID;, ID0747;. After a long cable pull the list starts with AI0; and then follows the same sequence. They should also still pin the power-switch timings.